When the server list or the file directory is fetched through a proxy, every failure line names the proxy, even when the proxy reached the server and simply passed on its answer, such as a 404 or a 502. Users end up blaming the wrong machine. An empty list is reported as "could not open a file to read from it". A cut-short answer has no clear text. "Connection refused" stays in English in other languages. A file that is not a readable list promises a retry that never comes. Each line should name the real culprit and say plainly, in the user's language, what happened.

Right now `reached_host` swaps in `HTTP_manager().proxy_host` whenever a proxy is set. Both the server-list failure and `directory_fetch_failed` pass their host through it. So with a proxy, every line names the proxy, whatever the fault was. That is only right for `INST_fetch_unreached`. If the proxy answered with a status, a short body or a bad file, it reached the server and relayed what came back, so the server asked is the one to name. I will drop `reached_host`, pass `UTL_MAKER_HOST` and `server.host` as they are, and have `INST_fetch_failed` choose the proxy itself, only for the unreached fault. Putting the choice in one place, keyed by fault, beats keeping the swap at each call site, where each caller would need to know the fault-to-host rule. The header comment has to state that rule too.

The wording needs fixing as well. For result 3, `fetch_error` falls back to `FILE_error_text(20006)`. When the list came back empty, the cause is plainly that it was empty. So I check the size of the work file (`INST_work_path(UTL_SERVER_LIST_NAME)`) with the non-throwing `std::filesystem::file_size`, and return "The list arrived empty" only when the size is zero and no error came back. A missing file still gets the old text. A body shorter than its Content-Length should read "The server's answer ended early", which goes in the error table as code 20013. Common network errors such as ECONNREFUSED, ETIMEDOUT and ENETUNREACH, and a few file ones, should go through the translator. EPROTO and the other C library messages stay as given.

The too-new fault really covers any file that is not a list this installer reads, such as a captive portal's page. It ends the run with an alert, so its line becomes "The file from <host> is not a server list this installer can read." It promises no further try.

In this test, the rows run through a loopback server that acts as the proxy. So "I could not reach 127.0.0.1" stays for the refused connection. The 404, the empty list and the cut-short row should name www.aerivon.example. I will add a 502 row for the directory fetch, which should name mirror1.test. The German refused text becomes "Verbindung abgelehnt".

The test itself needs several fixes:
- The poll waits on either fetch. It should wait only on the one the row exercises, or a stale wait on the other could end it early.
- The status is read from the last poll, so I call `INST_page_check_servers` once more before comparing, to get the settled line.
- `INST_chosen_server` is reset only for directory rows. It should be reset for every row.
- The check that the chosen server stays 0 now holds only for this machine's faults, the file limit and no descriptor, since other faults move on to another server.

Last, I drive `INST_fetch_failed` directly with `INST_fetch_too_new` and pin the new line. I also make sure the fetch states are cleared afterwards.

Some edge cases still need a look. If `file_size` errors, the check must not count that as empty. The proxy choice must still name the proxy when the proxy itself is down. The French and Russian translations of the new network errors need entries in the language files, and the error-text test should cover a sample across languages. The layout tests should also start each language with the full language list again, since the chooser is expected to show all of them.